The four open interposers in the fault-injection shim (open, open64, openat, openat64) each carry the same copied body. Each reads the optional mode argument, checks whether the planned fault should fail the call, forwards to the next definition, and hands the descriptor to the watcher. Only the forwarded call differs among them. Any change to how opens are faulted or watched has to be made four times, and one wrapper can quietly drift from the others. Each wrapper should state only what sets it apart, and behaviour should stay exactly as it is.

Each of the four wrappers does the same work. It starts a va_list, reads the mode through ModeOf (which takes the variadic argument only when O_CREAT is set or the flags carry __O_TMPFILE), and ends the list. It returns -1 if FailOpen says this path and flags should fail. Otherwise it passes the result of the real call, looked up with Next under the wrapper's own name, to Opened. The only real differences are the symbol name and whether a dirfd leads the arguments. The function-pointer types are also spelled out inline at every call site.

The fail-or-forward-then-watch sequence can go into one template in the anonymous namespace. It takes the path, the flags and a callable that makes the real call. Passing a lambda that captures by reference lets each wrapper keep its own argument shape, with or without dirfd, and still share the policy. The ordering stays as it is: the real open runs only when FailOpen does not fire. Two aliases, one for the path form and one for the dirfd form, replace the repeated pointer types.

The va_list part cannot move into a function. va_start has to run in the variadic function itself, so a helper that took the ellipsis would be wrong. A short macro that declares `mode` in the caller's scope is the least bad choice. I'll name it with the project prefix so it cannot clash, and I'll note that it leaves `mode` behind for the lambda to read. ModeOf stays unchanged, so the rule for when the mode argument is read is untouched. The order of work inside each wrapper stays the same: the mode is read before the fault check, then the real call is made.

Nothing outside the interposers needs changing for this. Alongside it, the test helpers are also being tidied, with the copied QuietView in the benchmark and the fuzzer moving to a shared support header. The fuzzer's pixel limit becomes a constructor argument there. The existing fault-injection tests should still pass as they are. The points worth pinning are these: a planned open failure still returns -1 without touching the file, an O_CREAT open still creates the file with the requested mode, and descriptors from every variant, openat64 in particular, are still seen by the later write checks.